At start-up, if another program holds the main database past the lock wait, the operator is asked to retry or cancel. The question says Cancel will "leave the query", but the start-up cannot go on without the connection. The text should say Cancel exits the program, and Cancel should end the start-up cleanly with no row written.

A file refused because of its state (a read-only user while the file needs a writer first, native 926) currently gets the user/password/server advice and a retry offer. Neither can help. The operator should see the reason and who may open the file, with no retry, and the program should end as a refused login does.

The optional statistics file should fail silently in both cases and the start-up should carry on without it.

Today `OpenServerADODB` treats a lock that outlasts the wait as a special case when `MuestraError` is set. It calls `askRetryOnLock`, whose text always ends "Cancelar para dejar la consulta". During start-up that wording is wrong: refusing to wait again makes the open return false with `gOpenFlag` cleared, and the program cannot continue. I want the question to say what Cancel actually does at each place it is asked. Rather than write a second dialog, I'll give `askRetryOnLock` a parameter for the words after "Cancelar para ", defaulting to "dejar la consulta" so other callers keep their text. The open passes "salir del programa".

The second gap is native error 926, the back end refusing a user who may only read the file while the file needs a writer first (a hot journal or a lone WAL). Right now it falls through to `connectionFailureText`, which suggests checking user, password and server and asks "Desea Intentarlo Nuevamente???". That is useless advice and an endless retry loop. I'll add `refusedForFileState` next to `lockedByOther` and check it in the catch. When it matches, the open shows a critical OK-only box under the same " Error de Conexion a Base de Datos" title, clears `gOpenFlag` and returns false. The box text is shown only when `MuestraError` is set, so the statistics file, which I believe is opened without errors shown, stays silent.

The new box should start with the same error block as the login-failure box. I'll split the first-error header out of `connectionFailureText` into `connectionErrorHeader` and build both texts from it, so the two stay alike. The header ends the process-name line with CR + CRLF, and each box adds its own further CRLF. That keeps the existing login box byte for byte as it was.

For the statistics file held up past the wait, the lock branch requires `MuestraError`, so probably nothing is asked. The later branch is skipped too, and the file stays closed. I still need to confirm that start-up then leaves `gTimeOut` and the main connection's `CommandTimeout` at 90, as if the file were absent.

In the tests, the pending-commit setup is used twice now: for the main file in the existing loop and for the statistics file in a new test. I'll lift it into `holdCommitPending(file, other, third, reading)`. The existing loop gains a case with `answer` set to Cancel. It expects `ConnectionNotOpened`, the new question text, no added row, and `WaitSpy::waited` true but `released` false. A separate test opens the statistics file after a first login, holds it pending-commit, and expects:
- no dialog;
- exactly 30000 ms slept;
- the statistics base left closed;
- timeouts at 90;
- one new access row.

For the 926 path, the fault layer's `setOpenFailure` needs to accept a native code and description, defaulting to the current 17 and DBNETLIB text so existing tests are unchanged. The test includes `kit/db_base.h`, probably for `FaultScope`.

The refusal test has two cases. For the main file it expects the exact box text and `ConnectionNotOpened`. For the statistics file it expects no box and a normal start. Both assert no login request, that each file was opened exactly once (the open-target count equals the planned opens, with the last target being the intended file), and that the statistics flag is cleared. The access-row count should be 0 when the main file is refused and 1 when only the statistics file is.